The year overview window and its PDF show the reckoned figures for each month, but they do not show what is still owed against the payslips. Add a difference column, per month and summed for the year, to both. The owed figures should then match the text check output everywhere.

Today YearCheckLines takes a plain vector of MonthCheck. It sums owedOre and ANDs the agrees flags on its own, and it writes "inte inlagd" via kNotEntered when a month was not entered. The overview dialog and the PDF writer will need the same per-month text and the year total. If each of them repeats that loop, the totals and the wording can drift apart. So I'm moving the aggregation into a year-level check, pay::YearCheck, built by CheckYear, and the month text into pay::MonthOwedText. YearCheckLines then only formats: one line per month, a "summa" line from year.owedOre, and agrees taken straight from year.agrees.

Callers that pass a vector now have to build a YearCheck first. A month that was not entered should still show "inte inlagd", and its owedOre still counts toward the year sum, as it did before. A test should check that the summa line and the agrees flag match the old loop's results, including a year with some months not entered.